Assigning an empty list to a TextFormat's tabStops (an empty string, an empty array, an object with no length) turns a format that had no tab stops into one with an empty list. It should stay null. Assigning a number or boolean is also wrong: it leaves existing stops in place, when it should give an empty list. Scripts that check whether tabStops is null see the wrong result.

Today the TabStops case in store skips any value that is neither a string nor an object, so numbers and booleans leave the stops untouched. For strings and objects it rebuilds f.tabStops and always sets f.values[m] to true. That second step is the bug: an empty string, an empty array, or an object whose length is not a positive finite number gives an empty list and still marks the property as set, so reading it back gives an empty list instead of null.

My fix is to record whether the property was set before (f.values[m] is not null) and drop the early break. Every value now clears the stops. Objects still contribute their elements and strings their characters, while other values contribute nothing. The property ends up true if it was already set or the new list is non-empty, and null otherwise. So assigning 5 to a format that has stops now gives an empty list, and assigning true to a format with no stops leaves it null.

A null assignment is probably reset to null before this switch. I need to check that, because the test expects null there even when stops were set before. The test should run a sequence: "", an empty array, and an empty Object all trace null. Then "ab" traces 0,0. Then 5 and an empty array trace the empty list. Then null, and then true, both trace null.